When a fleet run cannot resolve one of the hosts, the result only says "cannot resolve the host name". That doesn't help someone who mistyped an address or passed a malformed unit entry. The failure should explain why that specific host could not be resolved, so users can fix their input.

Right now run_fleet loops over the hosts. For each one it calls net::resolve_ipv4 on the host string. If that returns nothing, it records failed("cannot resolve the host name") regardless of what the string looked like. An empty entry, a near-miss dotted quad and an unknown DNS name all produce the same text. The reason is already clear at this point from hosts[i] itself, so the report just needs to look at the input.

I'll have the reason come from a helper that takes the original host string, unresolved_reason. It will live next to the other unit-address parsing code in cli/unit_addresses.h, which I include here, so the diagnosis matches how addresses are parsed elsewhere. I'll put it there rather than as inline branching in run_fleet. The stop check and the successful path stay as they are. The helper's messages still need checking for the empty string, whitespace-only input, malformed IPv4 such as out-of-range octets, and ordinary unknown names. Tests should pin these down, and any existing test expecting the old fixed message needs updating.